Every task has to be fully prepared before a run starts. That means opening its input and adding its outputs on the caller's thread while the component is idle. With a long batch, every input is opened up front, which is slow and holds resources for tasks that may not run for a long time.

I want a way to add a task whose input and outputs are supplied later, through `AddTaskLater`. The component should prepare such tasks a few at a time, in list order, while earlier tasks convert. A failed preparation should arrive as that task's error in its normal end report. Stopping a run should still report every task.

Today, `AddTask` builds a `TFFmpeg` and does all the set-up inline. It checks that the libraries are loaded, resets the engine, sets verbosity and preview flags, and wires the preview callback. It then applies input options, opens the input, attaches the probe, and wires the progress and terminate callbacks. `SetOutputFile` calls `CheckIdle` and enforces `MaxFiles` before adding an output. Both write failures into the component-wide `LastErrMsg_`. The design assumes set-up happens once, before `StartTask`, on the caller's thread. Nothing lets a task exist in the list while its input is still unopened.

I can't just call `AddTask` from a background thread during a run. `CheckIdle` is there to refuse that. A shared `LastErrMsg_` would be overwritten by concurrent failures. The new task would also land at the end of the list instead of at a reserved index. So I'll pull the bodies out into `OpenTaskInput` and `AddTaskOutput`, which take an `error` string. `AddTask` and `SetOutputFile` become thin wrappers that pass `LastErrMsg_`. A small `TTaskSetup` object exposes only those two steps against one task. It keeps its own `LastErrMsg` and `TaskIndex`, so a routine can report what went wrong without touching component state. `AddTaskLater` reserves the index immediately and stores the routine on the task.

Scheduling needs state on each task: `SetupState` (none, waiting, preparing, ready, failed) and a `StartPending` flag. Both are guarded by `TerminateLock_`, since that lock already serialises start and end bookkeeping.

In a threaded run, one set-up thread walks the list in order, a few tasks ahead of the next one to start. A task whose turn comes while it is still being prepared gets `StartPending`, and the set-up thread starts it once it is ready. `SetupWake_` is a `condition_variable_any` because `TerminateLock_` is recursive. I prefer a single thread over preparing on the workers, because a single thread guarantees list order and keeps set-up off the conversion threads. With zero threads, the run is inline, so the routine runs on the caller just before that task runs.

Edge cases need care. A failed set-up, including an exception, which `OpenTaskInput` already catches, must become a report with `ErrorOccurred` and the routine's text. The run must then carry on to the next task instead of stalling `Remaining_`. On `Stop`, `StopRequested_` should wake the set-up thread. Tasks that never ran, because they were unprepared or prepared but never started, must still be reported through `ReportUnstarted`, as neither finished nor errored, so the caller receives one end report per task. The destructor must join the set-up thread before clearing tasks, and `SetupDone_` lets that check avoid the lock. I still need to look at how `StartNext` and `DoTerminate` pick the next index, so that a waiting task is handed to the set-up path instead of started raw.

A test should add five tasks later, with the third one pointing at a missing file, and run with two threads and with zero. It should check that set-up happens in order 0 to 4 and that task 2 alone errors with the routine's prefix. It should check that set-up runs off the main thread only when threads are used. With two workers and throttled input, task 3 should be prepared before any report arrives, which shows the set-up ran ahead of the conversions. A second test should stop a throttled run of six such tasks once progress appears. It should then expect six reports, none finished and none with an error.